The replacing-restore failure-injection test treats an I/O error (EIO) while opening the master journal like the out-of-space cases instead of like the other I/O and access errors. Its expectation should match how the restore really handles this fault.

The table in FailingAtAnyStepLeavesTheDatabaseAsItWasAndSaysWhy pairs each injection point and errno with a flag, the expected error numbers, and a message fragment. Every ENOSPC row has the flag set to true and expects {1105, 3013} with "'master'". The EIO and EACCES rows, such as "master-sync" and "master-write", have it false and expect 823 with the OS error text. The "master-journal-open" EIO row is the exception: its errors and message already follow the I/O pattern, but its flag is still true. That probably comes from copying the ENOSPC row just above it. I am not sure what the flag means exactly, so I will check how the test body uses it before I change anything.

The fix I have in mind is to set that flag to false and leave the expected numbers and message alone, because those already match the EIO convention. The other choice is to change the restore code so this fault behaves like the ENOSPC cases. That would make this one I/O error differ from every other I/O fault in the table, so I prefer to correct the expectation. The test should confirm that an EIO on journal open leaves the database as it was, reports 823 and 3013, and takes the same unflagged path as the other non-space failures.